The CLI tests check for expected text by searching the captured output with find and comparing against npos, over and over. This is noisy, and when a check fails the message is a bare position comparison, which is useless. Some checks, such as the info summary lines, do not even print what the command wrote. The CLI tests need short, readable checks for "the output says this" and "the error says this", and every failure should show the captured stream. Separately, the test for files older than 2.0 should use a version just below 2.0 rather than one far from it.

The CLI test file asserts on the captured streams of a `CliRun` in one way throughout: `EXPECT_NE(run.err.find(...), std::string::npos)`, or for usage, `Cli(usage).err.find(...) != std::string::npos` inside an `EXPECT_TRUE`. It works, but it is long. When it fails, gtest reports two large integers, one of them npos, and tells you nothing about the text. Three of these checks stream `run.err` after them, so the stderr content does appear. The `Info` test does not: its two `EXPECT_NE` on `run.out.find` stream nothing, so a failure there leaves you guessing at the summary the command printed.

I want the test to read as intent, so I'll put two small predicates on `CliRun` in the shared test header, next to `Json()` and `OneLineError()`. `Says(text)` reports whether stdout contains the text, and `Errs(text)` reports whether stderr does. A custom matcher or a gtest predicate formatter is the other obvious route, and it would give richer messages. But the file already uses `EXPECT_TRUE(... ) << run.err` with `OneLineError()`, and a plain bool member fits that pattern. The message comes from streaming the relevant stream, and it stays cheap to combine with `&&` in one expectation, as the status checks already do. The analyse tests in the sibling file have the same find-against-npos checks, so they switch to the helpers too. There, the janbu text check can fold its positive and negative checks, `Says(...) && !Says("-0.00")`, into one line.

In this file the conversions are mechanical. The convert-old-file message uses `run.Errs`. The error-table loop uses `run.Errs(c.message)`. The bad-JSON loop uses `run.Errs(d + "bad.json: " + c.error)`, and the usage loop uses `Cli(usage).Errs("usage: clivora-cli")`. The usage loop still invokes `Cli(usage)` twice per case, once for status and once for stderr. I keep that as it is for now, since reshaping it is outside this tidy-up. In `Info`, both summary lines become `run.Says(...)` with `<< run.out` streamed, which fixes the missing failure context. I must keep the expected strings byte-for-byte, including the double spaces between the factor labels and the spacing in "Surcharge     10.00 kN/m2". These are substring checks, so any whitespace drift would make them pass or fail for the wrong reason.

The other change is to the fixture in `AFileOlderThan2IsUpgradedAndSaysSo`. The test encodes a job as 2.02 and then overwrites the leading float with an older version before reshaping the bytes into the old layout. It currently writes 1.5. That proves a clearly old file is upgraded, but not that the cut-off sits where the message claims, "before 2.0". Writing 1.99 puts the file just under the boundary. If the reader's old-format test were ever loosened or rounded so that something close to 2 counted as new, this test would probably catch it. A value like 1.5 would not. I still need to check that the loader treats 1.99 the same as 1.5, meaning the same layout branch and the same message, so the byte surgery with `kWedge`, `kView`, `kFactors` and the old sizes stays valid.

Nothing changes in the CLI itself, so the behaviour under test is the same. I still need to confirm that the header is included wherever `CliRun` is used, and that `Errs` and `Says` do not collide with anything else in the test namespace.

What the tests should pin down stays the same: exit status, one-line stderr naming the file and field, the upgrade notice for a pre-2.0 file, the info summary lines, and the output file left untouched on a failed conversion. Now a failure prints the stream that held the wrong text.